The text and box that tell the user what was done with half-finished changes left by a dead program live inside farm startup. The set save now has to settle what a dead save left wherever the set file lies, and must tell the user the same way. The telling should be shared, not tied to startup.

Right now startup's header declares settled_sets_text and settled_sets_notice, and its source defines them along with a local set_kind_words. That helper maps each kind ("backup", "restore", "conversion", "save", formula::kSetSaveKind) to the words a user knows. The set save is being reworked so that a new file written by Save As or a new set's first save can go into any folder. That means settling is no longer only a farm-open matter, and the set code needs the same wording. Keeping the functions in startup would make the formula and MultiMix code depend on startup just to describe settled sets.

I'll move the three pieces, unchanged in wording, into a shared common/settled_sets.h and drop the declarations here. I'll keep a pointer in the settle_farm_folders comment so readers can find the text function. Every caller has to follow: the farm opener currently calls startup::settled_sets_notice and must drop the namespace and include the new header. I should also check for any other callers. A test should pin that the text and notice come out exactly as before, including the "\r\n\r\n" joins and the finished versus rolled-back wording.